Closing the main window, or opening another session, silently throws away document edits that were never saved into a session. The title also gives no sign of unsaved changes. The window should mark such changes and ask whether to save, discard or cancel before they are lost.

The only question the dialogs layer can put to the user today is a yes/no one. A save-changes prompt needs three outcomes: Save, Discard and Cancel. So I'm extending the Dialogs interface with a three-way question instead of squeezing it into two askYesNo calls. Every implementation must follow it. QtDialogs uses a Save/Discard/Cancel message box, and DemoDialogs forwards to its fallback. This scripted test double needs an expectSaveChanges counterpart, stored with a new Unsaved kind. Its kindName table has to grow in the same order, or failure messages name the wrong kind. Cancel maps to nullopt, both when scripting and when answering.

The session menu will track a modified flag from the workspace signals. It also filters Close on the main form and asks before Open. The test should show a fresh untitled title with no modified mark, and that an edit sets the mark. Cancel must leave the window open. Save must ask for a path and write the change, after which the title names the file and the mark clears.